The XML DOM test checks that damaged documents are refused: empty input, a cut-off document like "<r>", and two roots like "<a/><b/>". HostileDocument_test.cpp also covers those damaged documents, so the check lives in two places. Keep it only there, and point readers to it so the coverage is easy to find and does not drift.

Today LoadsEveryWellFormedDocumentAndRefusesTheRest runs a table of byte strings. Each case expects either null, meaning the document is refused, or the text of <p> and its attribute a joined by '|'. Three of the refused cases are plain damage rather than grammar subtleties: the empty string, an unclosed "<r>", and two root elements. The comment above the test already sends unbounded expansion and external entities to HostileDocument_test.cpp. Empty, cut and damaged documents also belong to that file, so I drop these three rows here. I widen the comment so a reader knows where they went.

I keep the refused rows that test document structure the parser must reject for grammar reasons: a DOCTYPE after the root, an entity whose value holds markup, a parameter entity, and the rest. The well-formed rows stay as they are. This follows the same tidy-up as the AtomicFile test, which drops its per-step fault loop because WriterFaults_test.cpp now covers it. I still need to confirm that HostileDocument_test.cpp really refuses all three inputs, so no coverage is lost.